The options dialog is getting a movie database section on its download page. That section has a source choice and a link label to the key page. The options dialog tests need to keep up. Every option they read and write needs a distinct non-default value, and the caption checks should compare a link label by its visible words, not by its markup.

The test file gives each option an alternate value in otherValue, so it can check that the dialog writes every option back. It has cases for string options such as PlaylistFormat and ProxyIp. The dialog now shows a download-source combo for Option::DownloadSource. Without its own case here, the round trip would probably fall back to a generic value, and the combo cannot hold that value. I give it "tmdb", the one value that differs from the default title-site choice.

The captions test gathers every QLabel's text into the list of captions it checks. The new key-page label holds rich text, an anchor whose href carries an address. Its raw text therefore mixes the address with markup, and the address is not a caption. I convert each label's text through QTextDocumentFragment::fromHtml(...).toPlainText(). That keeps only the visible link words and leaves plain labels as they are, so there is no need to special-case the link label by name. The test should pin down that the download source round-trips and that the link's visible words count as a caption.